The journal's history list gives no sign of which castings were reckoned under non-default conventions, such as 早晚子 for the 子 hour or 四时 for strength. Two rows with the same time can then stand for different reckonings, and a user cannot tell them apart without reopening each one. A casting made away from the defaults should be visibly marked in its time cell. Hovering over that cell should name the conventions used, next to any clock-correction note already shown there.

Today `HistoryModel::data` gives the Time column the cast minute formatted as "yyyy-MM-dd HH:mm". Its tooltip is only `CorrectionText(entry)`, and it returns an empty QVariant when there were no corrections. The journal entry already stores each convention choice as an optional string (`zi`, `pillarBoundary`, `yearNumber`, `strength`), and `AwayFromDefaults()` reports whether any of them is set. The model simply never looks at them.

I'll add a short " ※" suffix to the time text when `AwayFromDefaults()` is true. I'll also build the tooltip from the corrections text plus, for such an entry, the same "口径：…" line the reading prints, joined by a newline. The corrections part appears only when it is non-empty. If the tooltip ends up empty, I still return an empty QVariant.

To get that line I need two things. The first is `ConventionsLine`, which is currently file-local in the moment-text code together with its `PageNames` tables, so I'll move both into a shared convention-names header. The second is a way to turn the stored strings back into a `casting::Conventions`. That goes next to `EntryOfCasting` as `ConventionsOf`. It walks the choices with `VisitChoices` and falls back to each default when a choice is absent or its key names no known value.

The tooltip has to name all four choices, defaults included, so it matches what the reading says. A test should cast once with split 子 and season strength, then once at the defaults. It should check that the first row's time ends in ※ and that its tooltip is exactly the full line. It should also check that the defaults row has no mark and no tooltip.